When a swap in place is interrupted and later put right from the cycle journal, the former database that is kept under the copy name stays shut down. It should be online there, so the operator can fetch whatever was written after the backup. The journal has to say when a turn is a swap in place, and a rebuild's copy must still stay shut down. Journals written by earlier versions must still be read.

Today CycleJournal::Begin writes five fields, each followed by the separator: database path, copy, restore file, hidden file and placeholder id. Pending reads up to those five. If it runs out of separators early, it returns the entry when a database path was read, and nothing otherwise. Nothing in the journal tells a swap in place from a rebuild, so recovery cannot know that the copy should come online. I add a sixth field that holds "S" for a swap in place and is empty otherwise. An empty value, not a "0", keeps older and newer rebuild journals alike. Pending reads it into a local string and sets copyOnline when the value equals "S".

The early-return path needs care. It returns straight out of the loop, so the flag would never be set. I change it to break instead, while keeping the nullopt when no database path was read. Every journal that is cut short, including the three- and five-field ones from earlier versions, then gets copyOnline false. Recovery acts on the flag only when the turn is resolved and was touched.

A test should pin down several cases. A swap-in-place entry reads back with the flag set and the same restore file. Five-field and three-field journals read with no flag. A journal of only separators is still returned, without a database path. A journal with no separator gives nothing.